The benchmark compares our resampling with cv::remap only for linear and Lanczos on 8-bit colour, with each side using its own threads and cv::remap working on float maps with BORDER_CONSTANT. resample now does its own work for colour and 16-bit bilinear and for cubic and Lanczos, where it used to call cv::remap. Nothing measures whether each of those kernels, on its own, keeps up with the library. I want a one-thread, like-for-like timing and ratio for every kernel combination that matters. That way a slower kernel shows up directly instead of being hidden by threading or map differences.

Right now the benchmark's resample-against-remap rows time whole images. resample runs on its own threads. cv::remap runs on the library's threads, on the float maps, with BORDER_CONSTANT. That is a fair end-to-end comparison, but it mixes three things: the kernel arithmetic, the thread split, and the map format. Until now, cubic, Lanczos and every linear case other than 8-bit grey called cv::remap on the fixed-point table and fractions with BORDER_REPLICATE, one band at a time. Those now go through bilinear_rows and separable_rows. So the question I need answered is narrower: per interpolation and image type, is our inner loop as fast as the library's on identical input?

To get that, both sides run on one thread and read the same fixed-point maps. I call resample(image, plan, 100, 1), where the last argument probably limits our pool to one worker; I still need to check that. I set cv::setNumThreads(1) for the remap side, and I save and restore the previous count around the timing loop so later benchmarks keep the library's normal threading. The remap call uses plan.table and plan.fractions with BORDER_REPLICATE. That is exactly the call resample used to make, so the ratio reads as "new kernel over what it replaced". I considered reusing the float-map peer in run_peer_remap, but it would add map conversion and a different border mode into the number. That is the noise I am trying to remove.

I need a small table of interpolation and type pairs. It covers linear for 8- and 16-bit, grey and colour. Cubic and Lanczos get 8-bit colour and 16-bit grey only, which keeps the run short while still exercising both sample widths and both channel counts. The correctness test elsewhere checks all twelve combinations, so the benchmark doesn't have to. The benchmark names come from interpolation_name plus depth and channel count, for example "lanczos_16UC1". The prefixes are resample_1t_ and cv_remap_1t_, so the ratio loop can rebuild both labels from the kernel alone. The OpenCV flag mapping is written inline here, because the helper that did it in the resampling source is going away with the change.

The image is random: uniform over 0–256 for 8-bit and 0–65536 for 16-bit. This keeps data-dependent shortcuts from making either side look better than it is. The plan comes from plan_side on the left side with the full view fitted at the image size, the same route the other rows use. The image size is 1280 × 960, a realistic frame that fits a single thread in reasonable time. In small runs it drops to 64 × 48, like the rest of the suite, so smoke runs stay fast.

The ratio printout gets one line per kernel after the existing ratios, as our median over the remap median. If either median is missing or zero, it prints 0.0 rather than dividing by zero. The registration loop adds both variants per kernel through add_at with kernel_size(), and the header comment gains a paragraph saying what these rows measure and why they run single-threaded.

As for tests, the benchmark isn't where correctness lives. The remap test now pins every kernel, with AVX2 and portable paths, to cv::remap within a level (exactly, for 8-bit linear), using random coordinates out past the edges. Here I only need a small run to register all sixteen benchmarks, finish them, and print eight ratio lines whose labels match the registered names.